The pack image fuzz target silences its output by reopening stdout and stderr onto /dev/null when it starts. That ties it to a Unix path and hides everything, even libFuzzer's own diagnostics. Rejected images and listings should stay quiet without the harness redirecting its streams itself.

Right now LLVMFuzzerInitialize calls std::freopen to point stdout and stderr at /dev/null, and it returns 1 if either call fails. This exists because every rejected image and every listing writes a line, and that would flood the fuzzing run. The cost is that any crash report or message from the fuzzer's runtime that passes through those streams also disappears, and the harness depends on /dev/null existing. libFuzzer already has -close_fd_mask=3, which closes stdout and stderr for the target while leaving the fuzzer's own reporting in place. So I drop the initializer completely rather than patching it, and I record the required flag in the file's header comment so whoever runs the target knows it.

With freopen gone, <cstdio> has no remaining use here, so I remove that include. LLVMFuzzerTestOneInput stays exactly as it is. Any run scripts or fuzzing configuration that launch this target probably need -close_fd_mask=3 added, and I still have to check those. For testing, I run the target on the existing corpus with the flag and confirm that the output stays quiet and that crashes still get reported.